The test that feeds damaged copies of the real WebCacheV01.dat to the WebCache reader rewrites a 512-page file in place hundreds of times. It cuts it short at many sizes and fills each page in use with noise, one at a time, reading after each step. Yet all it asserts is that some copies were refused, some failed and some opened. It mostly exercises libesedb, which the fuzz target already covers. I want a short test with exact expectations about what our code decides: what a whole copy yields, and where errors arise and that they name the file.

Today DamagedCopiesGiveAnErrorOrWhatCouldBeRead writes the clean-shutdown copy to disk and opens it with O_RDWR. It reads it once and expects 46 rows with no error. Then, walking down from the last page, it ftruncates to the start of every used page below 2 and every fourth used page above, reading each time. After restoring the bytes with pwrite, it overwrites each used page with LCG noise, reads, and puts the page back. Finally it noises all unused pages at once and expects one more whole read. Every read does a full WebCacheSource::Open and, if it opens, Enumerate, and failures bump counters after checking that the error names WebCacheV01.dat. The end of the test checks that opened, refused and failed are each above zero.

Those counters say almost nothing. Which page makes libesedb refuse the file, fail while walking a table, or return fewer rows is libesedb's business. It can shift with its version, and the fuzz target fuzz_webcache_esedb already drives damage anywhere far more thoroughly. Our code decides two things. It reads all 46 rows of a clean copy and leaves unused pages alone. Its errors name WebCacheV01.dat, both when the file cannot be opened and when its tables cannot be read. The other tests are being trimmed the same way: FIFO and /dev/zero cases leave the per-format damage tables, and the Simple cache comment now points to DamagedCache2 for files of other kinds.

I drop the file descriptor, ftruncate and pwrite, and with them the fcntl include. I keep unistd because other tests in the file may still use it; that needs a look. The read helper takes the whole copy as a string, writes it to the user folder, and returns a Result<std::size_t>. It gives the number of entries, or a failure. When Open itself fails, the message is prefixed with "not opened: ", so the test can tell an open failure from an Enumerate failure without counters.

For the unused pages I build a second string. Every 32768-byte page that is all zeros gets noise from the same LCG as before; pages with any non-zero byte stay as they are. Both the clean copy and this one must read with no error and exactly 46 entries. The assertion streams the error text, so a regression shows what was said.

For the error paths I keep two truncations I can reason about exactly. A 100-byte copy ends inside the file header, so Open must fail and the error must start with "not opened: ". A copy cut at 2 * kPageSize keeps the two headers but has no table pages. I expect it to open and then fail in Enumerate, without the prefix. The equality check against size == 100 encodes both expectations in one line. Both errors must contain "WebCacheV01.dat". If libesedb instead refuses the two-page copy at open, the test shows it plainly, and I would revisit that case rather than loosen it.

The test is renamed DamagedCopiesGiveAnErrorNamingTheFile, and its comment is rewritten. It now says a clean copy reads whole even with its 240 unused pages overwritten, that open and table failures name the file, and that damage anywhere belongs to the fuzz target. Nothing else in the reader changes.